The small tool windows' tab pages, such as the password and add-customer tabs, each build the same layout by hand to sit their form 50 pixels below the top and centred across. The add-customer form actually sits left of centre. I want one shared way to place these forms so every tab lines up the same and stays consistent.

Right now, `TSetParamFrm::buildPasswordTab` and `TPatInfoFrm::buildAddTab` each create an outer `QVBoxLayout` on the page with a 50-pixel top margin. Inside it goes an `QHBoxLayout` row that wraps the form between stretches, with a trailing stretch below. The copies have already drifted. The password tab uses stretches of 1 and 1. The add tab uses 1 and 2, which pushes its form left. I'll put one free function next to `installTitleDrag` and `uiFontFamily` in the shared UI helpers, declared in their header, and use equal stretches. That means the add-customer form shifts to true centre, and I accept that for consistency.

I'm making it a function of page and form, not a method on the tool-window base, because it lays out a tab page rather than the window. `QVBoxLayout` must be included. The helper installs the page's layout, so callers must not have set one already. A test should check that the form is horizontally centred, that its top is 50 pixels down, and that the spare height falls below it.